The web build of the randomizer can't do three things the command line can. After a run, a user can download the randomized ROM and the spoilers, but not a BPS patch of the run, which the command line makes with `randomize --patch`. A user who has a patch file can't apply it to their ROM in the browser. And a shared settings link, a difficulty, mode and settings digits with no seed, can't be loaded into the form. The web page needs all three so that runs can be shared as patches or settings and reproduced without the command line.

Today the web bindings expose an ExpandedSource wrapper, WebSource, and a form wrapper, WebForm. WebSource::Run keeps the last run, with its file moved into lastFile_ and the rest in lastRun_. It hands back names for the save and both spoiler files, and SpoilerJson and SpoilerHtml read from lastRun_. Nothing produces a patch of that run. There is no free function to apply a patch, and the form only accepts a full code through PutCode. The gaps are all in this binding layer. The patch logic itself probably sits in the form library, which I am pulling in through form/patch_flow.h and its RunPatcher and ApplyPatchFile.

For the run patch I add a Patch method on WebSource. It builds a form::RunPatcher from *source_ the first time and keeps it in patcher_, because building one likely means work against the expanded source that doesn't need repeating on every click. It patches lastFile_ with lastRun_->code and stores the result in lastPatch_. It returns a typed_memory_view over lastPatch_, the same "valid until the next call" contract that Run's file already has, so the JS side must copy before calling again. With no last run or no source it returns null. Run also gains a patchName built by RunFileName with RunFile::kPatch, so the download name matches the command line's. I'm relying on the patcher producing the same bytes as `randomize --patch`. That belongs in a test: the web patch for a given code should equal the command-line patch byte for byte.

Applying a patch is a free function, applyPatch, because it doesn't depend on an expanded source: the user gives a ROM and a patch. It converts both through BytesFromJs, calls form::ApplyPatchFile with the names, and returns an object with applied, text and file. Here I deliberately copy into a new Uint8Array rather than returning a view. The result is a local that dies when the function returns, so a view would dangle. When nothing is applied, file is null and text carries the explanation.

For settings links I want the same validation rules as codes without writing a second parser. PutSettings therefore prefixes the product version and a "-0-" seed field and hands the result to model_.PutCode. If PutCode accepts it, I clear the seed text with SetSeedText("") so each run draws a fresh seed instead of seed 0. If GetProductVersion gives nothing, the text is empty, or PutCode refuses, I return false before touching the seed, so a refused text leaves the form unchanged. That assumes PutCode itself changes nothing on refusal, which I should confirm. One subtlety: the version I prepend is the current one, so a link from another version won't be rejected on version grounds, only on its fields.

The bindings need applyPatch, ExpandedSource.patch and FormModel.putSettings registered. The page script needs buttons and handlers wired to them, and the page's JS probably needs updating too, in other files.

Tests should cover several cases. Patch should return null before any run. Two successive patch calls should give identical bytes. Applying the generated patch to the source ROM should reproduce the run's file. A bad patch should give applied false, a null file and a message. putSettings should accept a valid link and leave the seed empty. An empty or malformed link should return false and leave the form's state as it was.